Adding one overview line to a group currently works only if the caller first sets two global strings for the server and the group, and then makes the call. That hidden coupling is easy to get wrong: a forgotten or stale assignment files the header under the wrong group or server. Callers should pass the server and the group directly with the line, and the globals should go away.

Today XmanAddNew with flag 2 reads the server and group out of xm_server and xm_group, and every caller assigns them just before the call. That includes AddHeaderLine, XmanPostArticle, both branches of XmanMoveArticle, and a test. Any path that skips the assignment silently reuses whatever the last caller left there.

I'll add two string_view parameters after `line`, both defaulting to empty, so batch-file calls with flag 0 stay as they are. The single-line branch then takes server and group from those parameters, and I'll drop the globals from both the header and the definition. Each caller collapses its two assignments into the call arguments. The header comment should speak of `group` and `server` instead of the globals. Other uses of xm_server or xm_group probably need a search before the build will link.

While in Filing::Commit, I also want to assert the invariant the code relies on: each header filed since the last commit advanced gp_xov_last and gp_xov_ctr by one each, and the last number never went backwards. The moved-header test should pass "move" and "alt.other" directly and still find the record in alt.other.